The live metrics server can only hand clients a numeric snapshot of the app. Web clients also want to see the program's screens as pictures. Whichever screens a client has asked for should be rendered and served, in both headless live runs and the windowed app, while the session keeps running.

Today both run modes call session.PublishMetrics(app) once per timer tick. In RunHeadlessLive that call sits in the loop's tick hook, and in RunWindowed it sits at the end of the timer callback after the replay clock moves forward. The call only takes a const AppContext, so it has nothing to paint with. To render a screen as SVG, the session needs the BackedWindow, because it repaints into a canvas sized to the window's client rect. It also needs a mutable app, because it briefly switches ScreenNumber and then restores it. So the signature becomes PublishMetrics(AppContext&, BackedWindow&).

In headless mode I capture window by reference in the tick hook. In windowed mode I pass main->Window(). I render on the tick, which is the same thread that paints the screen, and not inside the server's request handling. Each tick takes the set of screens asked for as a bitmask and renders only those, with numbers 1 to kWebScreens. Screen rendering has to restore the shown screen number afterwards. A test should check that only the asked-for screens get published and that the visible screen stays unchanged afterwards.